The RTF export starts a new section for every page of the report. Each section carries its own paper size and margins, and the left and top margins are worked out separately from each page's own objects. Some RTF readers merge neighbouring sections that have the same page setup. When that happens, pages run together, and content that should begin on a fresh page does not. Margins also shift from page to page. Pages should break reliably in every common reader, and the report should keep one consistent left and top margin throughout.

Right now exportRtf writes a \sect before every page after the first, and a fresh \sectd for every page with that page's size. The margins come from the smallest left and top of the page's objects, which excludes lines and rectangles, and fall back to 10 when the page has none of them. So a two-page report of one size produces two \sectd groups, and the existing test checks for exactly that. The trouble is that a section break is the only thing separating the pages. If a reader joins sections with equal setup, the break is lost. The per-page margins also move the layout around slightly from page to page.

I'll compute left and top once, before the page loop, across every page's objects, using the same exclusion of Line and Rectangle kinds. If nothing qualifies, the minima are still at their 1e9 start. I'll detect that with a check above 1e8 and fall back to 10, the same default as before. A new section then begins only on the first page or when the width or height differs from the previous page. Pages that share a size are separated by an explicit \page inside its own group. I could keep a section per page and add a page break as well, but that would give a double break in readers that do honour sections. Tying sections to paper size is the natural boundary, since only a section can change it.

I also need to close the previous paragraph cleanly before either kind of break, so the prior page's content is not carried along. I'll emit a minimal empty paragraph with a tiny font and an exact tiny line spacing (\fs2, \sl-20), so it adds almost no height. Before a section change, that paragraph goes ahead of \sect. For a page break, it goes inside a braced group holding \page\par. The braces must stay balanced, because the test compares the counts. Since cursor starts from top, the vertical placement now uses the global top on every page. Mixed paper sizes still get their own \sectd, with \lndscpsxn for landscape pages.

In the test, the two-page report of one size should now contain exactly one \sectd and exactly one "\page\par". The other checks on brace balance, the picture, the footer text and the CSV-like text stay as they are.